The view-kit tests pause the UI loop for fixed stretches, 50, 100 or 300 ms, either to let things settle or to check that something did not happen afterwards. These sleeps slow the suite down. On a busy machine they may be too short, and nothing says what they are waiting for. The condition-polling helper's name also hides that it runs the UI loop while it waits. I want every wait in these tests to end on a real condition or on the UI loop having no queued work left, never on wall-clock time, so the tests are faster and less flaky.

Today the tests use two helpers. `test::WaitUntil(pred, timeout)` keeps the UI loop turning until the predicate holds or the timeout runs out; some calls pass 20000 or 60000 ms. `test::Spin(ms)` runs the loop for a fixed time. The fixed spins show up in a few places: after a modal dialog's result has arrived, before checking that no second result or close message followed; after `ShowModal(nullptr, ...)`, to show the callback never fires; after a desktop close and system command on a form that keeps itself open; after a repeated task's third run, to show no fourth comes; and before grabbing a web page that "paints a little after its load has ended".

Each fixed spin is a guess about how long some work takes. For a negative check like "the callback was not called", the duration is arbitrary. In most of these places the work that could break the assertion is already queued when the test reaches the check. What the test needs is for the loop to have handled everything pending, not for time to pass. So I want a helper that drains the UI queue and returns. In the modal tests and the keep-open close test I replace the spins with that. I am also renaming the polling helper so its name says it spins the loop, which makes clear that callbacks and paints run during the wait. Every call site across the view tests has to follow the rename, and the shared test-support helpers need the new names too.

Draining only covers work that is already queued. It cannot catch something that is posted later on a timer. The repeated-task check is exactly that case: the task runs every 5 ms for 3 runs, and draining right after the third run proves nothing about a fourth. Instead I post a delayed sentinel task at 25 ms, after a fourth run would have been due. I spin until the sentinel has run, then assert `runs == 3`. That relies on delayed tasks firing in due order, which the same test already checks for ordinary and delayed posts. So the check rests on the loop's own ordering and not on a guess about timing.

The web test's fixed 300 ms pause before grabbing the page can simply go. The poll that follows already grabs the view on each turn and waits for the expected orange pixel, with a 20000 ms limit. The pause only delayed the first try.

Some edge cases need care. For `ShowModal` with no owner, the call returns false. If a wrong implementation posted the callback anyway, it would most likely be a plain post, so a drain would still catch it. That is probably enough, though it would not catch a delayed post. In the desktop-close dialog test, the extra wait happens after the first result is seen. Draining there makes any duplicate result or close message run before the vector comparisons. In the child-process helper, the poll on `waitpid` keeps its 20000 ms limit and only takes the new name.

The tests should still fail if a modal dialog reports twice or reports without an owner. They should also fail if the system close reaches the close request, or if a repeated task overruns its count. All of them should pass without any fixed sleep. I should run the suite under load to make sure the drained checks stay deterministic.